The valve-gear picker in the main window decides which gear kinds are greyed out by asking the simulation whether a model object exists for each kind. The main window, the command-line tool and the tests should all use the one kinds table to decide whether a kind is built. That way a kind added or finished in one place shows up the same way everywhere.

Right now ValveGear2Click fills ListBox1 from sim_.ListBoxItems. For each index it casts the index to GearKind and calls sim_.Model(). It sets Qt::NoItemFlags when that returns nullptr, so unfinished kinds are listed but cannot be chosen. That ties the picker to whether the simulation happens to hold a model. It is a different question from the one the new kinds table answers with Built(), which the CLI test and the per-kind test suite now rely on. I'll include gears/GearKinds.h and test GearKinds()[i].Built() instead, and reword the comment to say "not built yet".

The edge case is indexing. The loop runs over ListBoxItems, so GearKinds()[i] is valid only if the list has at most as many entries as the table. The table test pins row i to kind i, but I still need to check that ListBoxItems is built in that same order. Probably that is worth deriving from the table as well. A UI test could check that exactly the unbuilt rows come out disabled.